Replacing a file through the big-endian binary stream still goes through Qt's save-file class. A path is turned into Qt text and back, so a name whose bytes are not UTF-8 may not come out as the same file. Errors are read from errno after Qt calls, which Qt does not promise to set, so reports often fall back to a generic I/O error. After a failed write, closing the stream does not report the write's real cause. Replacements should use the project's own whole-file writing, keep the path's exact bytes, and report the real errno wherever a replacement fails.

Today `openReplacement` first checks what stands at the path: only a regular file, or a link that leads nowhere yet, may be replaced. It then builds a `QSaveFile` from `QFile::decodeName` of the path and opens it write-only and unbuffered. The stream writes to the save file's `handle()`, and `Close` calls `commit()`. Both the open and the commit clear `errno` first and use it afterwards, falling back to EIO. That is a guess. Qt may leave `errno` untouched, or it may be overwritten by some other call inside Qt before control returns. The path also goes through a QString, which can mangle names that are not UTF-8. On a failed write, `writeBytes` calls `cancelWriting()`, so the later `commit()` fails. But what `Close` then reports is whatever `errno` holds, not the write error.

The project has an `AtomicFile` that works on the path's own bytes and throws `IOException` carrying an errno. I am moving the replacement onto it. Construction replaces the `open`, `Commit()` replaces `commit()`, and `Descriptor()` replaces `handle()`. Its temporary file is probably unnamed where the system allows, with a uniquely named file beside the old one otherwise, so I am rewording the comments to say that. The check of what already stands at the path stays as it is. Both failure points catch `IOException` and raise through the same "Cannot create" and "Cannot replace" messages. They still fall back to EIO when the exception carries zero, so callers see the same text and only a truer number.

`AtomicFile` may have no equivalent of `cancelWriting()`. So when a write fails I drop the replacement outright, which throws its temporary file away and leaves the old file in place. I also keep the write's errno in a new `m_replacementError` member. `Close` takes it with `std::exchange` and raises "Cannot replace" with that exact cause. This matches the old contract that a stream cut short never takes the old file's place, and now the failure names the real reason. Because the member is zeroed on the way out, the error is reported once. Any later `Close` falls through to `m_file.Close()`. For a replacing stream `m_file` was never set, so I need to check that closing an empty descriptor returns 0 rather than an error.

Once the replacement is dropped, `openDescriptor` falls to `m_file.Get()`. That is probably negative, so further reads or writes raise "The stream is closed" with EBADF. That seems right for a stream whose replacement is abandoned, but it needs a look. The destructor stays defaulted: an unfinished `AtomicFile` should discard its temporary file just as `QSaveFile` did, which I must confirm in its destructor.

Elsewhere, the header forward-declares `AtomicFile` instead of `QSaveFile` and gains the error member. The `<QFile>` and `<QSaveFile>` includes go, and `<utility>` comes in for `std::exchange`.

Tests should pin down several cases:
- A successful replacement swaps the contents only at `Close`.
- A forced write failure (a full or size-limited file system, for instance) makes `Close` raise "Cannot replace" with the write's own errno, leaves the old file byte for byte, and a second `Close` does not raise it again.
- Destroying a stream without closing it leaves the old file.
- A path with non-UTF-8 bytes replaces exactly that file.
- A device, a pipe or a folder at the path is still refused.